Two quadtree agreement tests, the one about piles of faces among a surface and the one about a fan of faces around one vertex, each build the same surface of squares in rows. Each also builds that surface's own tree alone, and each mixes its odd faces into the surface before, after or among the surface's faces. All of this is copied by hand in both tests, down to a local ordering enum. More tests of this kind are planned, so the shared setup should live in one place. Each test should then state only what is particular to it, and behave exactly as it does now.

Right now both tests do the same opening steps, each in its own way. `PilesAmongASurfaceKeepTheTreeNearTheSurfacesOwn` and `FanOfFacesAroundOneVertexKeepsTheTreeBounded` each declare a `Verts surface` and fill it with `wavegrid::AddGrid` from their own `rng`. Each sets `lo` to the origin and `hi` to the cell count in x and y. Each builds a `TQuadtree alone` with `kSurfaceDepthLimit`. Each also declares its own `enum class Order { Before, After, Mixed }`. Inside each case loop, the same four statements put the odd faces first (or the surface first for `After`), append the rest, and shuffle the triangles for `Mixed`. The only differences are the cell count (40 against 100) and the name of the odd-face list (`pile` against `fan`).

I want a small struct that owns the surface's faces, its corners and its tree alone, built from an rng and a cell count. I also want one file-level `Order` enum with a free function that arranges the surface and the odd faces by that order, drawing on the rng for the shuffle. I prefer a struct to a function returning a tuple. The tree is built once and the tests keep reading `alone`, `lo`, `hi` and the faces by name. Binding const references at the top of each test keeps the rest of each body untouched. A gtest fixture is the other option, but these tests seed their own rngs with different values (1216, 1217) and use different sizes, so a fixture would need parameters for little gain.

The subtle part is the rng. In both tests the grid is drawn from `rng` first, and the later shuffles for `Mixed` cases draw from the same engine. The struct has to take the engine by reference and call `AddGrid` before anything else draws from it. Then the surface, and every later shuffle, come out exactly as before. So `RowSurface` takes `std::mt19937&`, and `Arranged` takes it by reference too. The pile test also pulls random numbers while building some piles before the arrangement. Because `Arranged` is called at the same point in the loop, that sequence is unchanged.

Member order matters as well. `hi` is set in the constructor's initializer list, while `lo` has a default member initializer. The tree is built in the constructor body, after `faces`, `lo` and `hi` all exist. So `alone.Build(lo, hi, ...)` sees the right corners whatever order I declare the members in. I still declare `faces`, then `lo` and `hi`, then `alone`. In the tests, `rows` becomes const, so `alone` is a const reference. That works only if `NodeCount` and `ListsAndLeaves` accept a const tree. `ListsAndLeaves` already takes `const TQuadtree&`, and `NodeCount` probably is const, but I should check.

`Arranged` returns a new `Verts` and leaves both inputs alone. That matters because `surface` is now a reference into the const struct. In `Before` and `Mixed` the vector starts from the odd faces and the surface is appended. In `After` it is the reverse. That keeps the file order the old code used, so the `Before` and `After` cases still test what their names say. The enum must move out of the test bodies to file scope with the same three names, since the `Case` tables in both tests refer to `Order::Before` and the rest.

No new assertion is needed, because this is a pure refactor. The check is that both tests pass with the same thresholds, with `alone.NodeCount()` still above 40 and above 200. The recorded node and list counts should stay identical, which confirms the rng sequence and the face order were kept.